The model options dialog offers only two load kinds today, constant and fan, each shaped by the single torque at standstill M0. A user whose mechanism, a pump say, has a measured torque-speed curve has no way to use it. They should be able to pick a load given by a table of points (speed, torque in per-unit) read from a CSV file in the same dialog. A file that is not a valid curve should say why. The table should survive switching to another load kind, and a run from the main window should use it.

Today ModelOptionsDialog builds two groups through MakeGroup. The load group holds constant_ and fan_ plus the M0_ field. The dialog edits a copy of the options and writes back only in WriteInto. Its constructor takes only the input and a parent, so a file chooser could only come from Qt's own dialog, and that would break the menu tests, which drive dialogs through a stub. To fix that I give the constructor an optional AskFile callback. MainWindow::EditModelOptions passes one that goes through dialogs_->FileToOpen with the table title and the CSV filter. When no callback is given, Qt's file dialog asks. The load column also has to reach the dialog, so Group now carries its QVBoxLayout and AddTableChoice can append the third radio button, its note, and a row with the status label and an "Открыть таблицу…" button.

The dialog keeps its own loadTable_, copied from the input in the constructor. It is kept whatever load kind is chosen, so picking constant later does not throw the curve away, and WriteInto hands it back to the inputs. The table button stays disabled until a table is held. If a read fails, the note shows the file and the reason, and the previous table stays. If a read succeeds, the table becomes the loaded one, the table choice is checked, and M0 is disabled. The note then reads "Точек в таблице: %1, скорость от 0 до %2." with the user's decimal separator, or "Таблица не задана." when there is none. Show selects table_ for LoadKind::Table and calls ShowTable. SystemPath moves into qt_text.h so the dialog can open the file by the same bytes the main window uses.

The test should check each of these cases. With no table, the table choice is disabled. A bad file gives an error naming its line and leaves the choice disabled. A good file gets checked and disables M0. OK writes both the table and the table load kind. A run then raises no message box. Reopening the dialog and choosing constant keeps the table.